The atomic file writer decides the mode of a new file from the process umask, but it reads that mask by setting the umask for a moment and then restoring it. Another thread creating files during that moment can get the wrong permissions. The mask should be read without changing it. The mode tests should also cover umasks other than 022 and confirm the umask is left as it was.

CurrentUmask learns the process mask by calling umask(0) and then setting the old value back. The mask is process-wide, so for that short window any file another thread creates is made with no mask at all. On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status, so I read that file and parse the octal value, keeping only the 0777 bits. Older kernels (before 4.7, per the comment I am writing) lack that line, and /proc might be missing, so the set-and-restore approach stays as a fallback. A mutex would not help, because other threads' open calls never take it.

The test for ModeIsTheNewFilesOrTheReplacedOnes only ever runs under one mask, so it cannot tell a computed mode from a hard-coded 0644. I am giving each case its own umask. Under 027, a new plain file should come out 0640. Under 077, a fresh file using keepReplacedMode should come out 0600. The existing cases keep 022 and their current expectations. After each Commit, the test sets the mask again and checks that umask returns the case's value, which confirms the writer did not leave it changed. The test already saves the starting mask and restores it at the end.